The language module keeps its state in a process-wide singleton reached through a global accessor. Every text lookup, language-file path and entity-name translation reads that hidden instance. The prefix indexes behind name translation are function-local statics as well. So the language state cannot be owned by the program's session, cannot be set up separately for a test, and two states cannot exist side by side. The wanted outcome: each operation works on whatever language state the caller passes, and the program's own state lives in its session next to the other per-run data.

Today LOCAL::State() returns a static LanguageState. IsGerman, Text, LanguageFileOf, OwnOrSubstituteFile, OwnOrSubstituteReader, CacheTranslationTable, LocalizeName and DelocalizeName all reach for it silently. The lookup helpers nameIndex and keyIndex each hold a static PrefixIndex that is rebuilt whenever isBuiltFrom reports that the table has changed. Two things are shared across the whole process, then: the state itself and the caches derived from it. Removing only the accessor would still leave both indexes global. A second LanguageState, for example one in a test, would keep rebuilding and overwriting an index that belongs to somebody else.

My plan is to remove State() and give every function an explicit LanguageState parameter. Read-only calls take a const reference. The translation functions, and CacheTranslationTable, take a mutable reference, because they refresh RegionNames, may turn empty names into ";", and build indexes. The two indexes become members of LanguageState, KeyIndex and NameIndex, so they travel with the table they describe. The header then includes PrefixIndex.h. keyIndex loses its const because it now writes into the state. The existing isBuiltFrom check still works per instance: a changed table in one state triggers a rebuild of its own index only.

I could have kept a static accessor and added overloads with a parameter. That would leave two ways in and let the hidden global survive, so I am not doing it. The owner becomes the Session, as a language member. Callers change accordingly: frmMain::Create uses m_session.language; the extras table takes a LanguageState for Rows and a Session for DocumentPath and Open, in place of G(). Every other caller of these LOCAL functions needs the same update, and I still need to search the project for them.

Tests should check that two separate LanguageState values give independent results. Translating with one state must not disturb the other's indexes. After the EntityKeys or EntityNames of a state change, lookups must reflect the new table. IsGerman and Text must follow only the state they are given.